In PlanBoxError::message(), two statements run well past the project's usual line length: the loop condition that keeps a UTF-8 sequence from being cut in half, and the out-of-range return. Rewrap them to fit the column limit without changing the text of any message.

PlanBoxError::message() cuts the offending input to 120 bytes. It then backs off while the next byte of text is a UTF-8 continuation byte, so it never splits a multibyte character, and it appends an ellipsis if anything was dropped. The loop's while condition and the OutOfRange return each sit on one very long line. That is probably what a formatter or the style check objects to, and it makes the logic harder to read. The fix is to break those lines only.

I put the break in the condition right after the bounds checks, so the continuation-byte test (mask 0xC0, compare to 0x80) stands on its own line. The return breaks before the closing quote. I am not reordering the checks or pulling the message into a helper, because this should be a pure rewrap. Nothing else needs to change. Existing tests of the messages, including truncation in the middle of a character and the 21 億回 wording, should still pass untouched.